This source file (TextureReadback) no longer matches the project's formatter output. Two statements in it are wrapped differently from what the formatter now produces: the buffer creation call in PrepareBuffer and the NV12 plane initializer in Begin. A formatting check on this file would report them. Reformat both so the file matches the tool, and change no behaviour. The aim is to keep formatting checks clean and to stop unrelated formatting noise from showing up in later reviews.

In PrepareBuffer, the code keeps an existing host-readable buffer if the device state matches and the buffer is large enough. Otherwise it creates one with the transfer-destination and storage usage flags. That Create call is written with everything after the equals sign pushed onto continuation lines. The formatter now keeps the call on the assignment line and aligns its arguments under the open parenthesis. In Begin, the NV12 plane initializer uses argument-aligned wrapping. The formatter instead wants the brace on the first line and all six values together on one indented line. The other files in this pass show the same style: longer lines, collapsed empty constructor bodies, aligned chained ternaries, and braced initializers broken after the opening brace. So the cause is probably a change to the formatter settings, not hand edits.

I'll rerun the formatter rather than retouch the lines by hand, so the result matches exactly what a format check compares against. Nothing may move besides whitespace. The flags, the HostRead access, the Width, Height, offset and pitch order in Nv12Planes, and the return paths stay the same. No new test is needed. What should pin this down is a format check passing on the file, plus the existing readback and NV12 tests still passing, to show behaviour is unchanged.